The tests that drive the simulated serial device have no firm way to know the device has finished taking in what was sent. To check that nothing more arrived, they can only wait a while and hope, which is slow and flaky. We need the simulator harness to report, without guessing, that the device has consumed everything sent before a given point. Existing log checks must keep giving the same answers.

Today the harness reads the simulator's log file through logLines(), and tests count prefixes or look at receivedFrames(). Nothing marks the end of the bytes a test cares about, so a test that asserts "no further frame was sent" can only sleep and then look. My fix uses a sentinel frame the device already understands, a "SETS" frame with a short payload that it logs and echoes. Once that frame's log line appears, everything sent before it has been read, because the port delivers bytes in order. Two cases need covering. When no link holds the port, settle() opens the pty itself, writes the mark, waits, and then reads the echo back off the line so the next opener finds nothing stale. When the application's link holds the port, the test sends the mark through that link, and waitForMark() only waits.

A running count, m_marks, tells mark n apart from earlier marks. It must be reset in start(). The raw log reader becomes a private allLogLines(). The public logLines() drops the mark lines, so countLogLines and callers that compare whole logs see what they saw before. A test should pin down that settle() succeeds on an idle port, that a second mark is counted separately, and that the log still leaves marks out.